The radio command-line test declares every slot inside the class and then defines each one again further down the file. To read one test you have to jump between the slot list and the definitions, and adding a test means editing both places. The other test classes in the project have the same layout and should be made consistent at the same time. I want each test written once, as a body inside the class. No test may change what it checks, and the suite must still run the same functions with the same data rows.

Today `TestRadioCli` has a private-slots section that only declares `initTestCase`, `identify`, `readAllGivesTheRadiosFile`, `writeAllPutsTheFileIntoTheRadio`, `readSettingsOntoABase`, `failures_data` and `failures`. After the class's closing brace, each of these is defined as a `TestRadioCli::` member. Nothing is wrong with how the tests behave. The cost is in reading and maintaining them: every test exists twice, and the two copies can drift, for example when a slot is renamed in one place only.

I'll move each body into the class at the position where it is declared now, and delete the out-of-class definitions. The bodies stay as they are: the same `Sim` arguments, the same `cli` invocations, the same comparisons. That includes the 611-line and `1 + 610` counts, the header string check, and the DEV/OUT/IN/MISSING substitutions in `failures`. The extra level of indentation pushes a few statements past the formatter's line limit, so the long `QCOMPARE` in `readSettingsOntoABase`, the `cliArguments` column with its trailing comment, and the "port does not exist" row get rewrapped. The formatter also leaves a stray blank line in `Sim::stop` between the signature and the brace. It is harmless whitespace, and I'll leave it rather than fight the tool.

I could instead keep the declarations and move only the short bodies inline. That would leave the file half in each style, and it would not fix the double edit needed when a test is added. Putting every body inline keeps the rule simple. It is also the layout the other test classes are moving to: the clone-transfer, clone-file and CSV tests get the same treatment in this change. I'll keep the slot order exactly as it is. QTest runs slots in declaration order, and although `initTestCase` always runs first, keeping the order means the output and any reliance on shared files in `m_dir` stay the same.

I checked a few things so the move cannot change behaviour. The bodies call `path()` and use `m_dir`, which are declared after the slots in the private section. That is fine, because member function bodies inside a class are compiled with the whole class in scope. moc only needs the `Q_OBJECT` macro and the `private slots:` section. It finds slots whether or not they have inline bodies, and the `#include "tst_radiocli.moc"` and `QTEST_GUILESS_MAIN(TestRadioCli)` at the end stay in place. The data function must keep the exact name `failures_data` so QTest pairs it with `failures`, and it does. Defining the slots inside the class makes them implicitly inline. That has no effect in a single translation unit with one test class.

The other test files are handled in the same pass, and there I follow the same pattern. In the clone-transfer test, the identify data table and the failing-channel constant are also changing. Those edits belong to that file, and I won't mix them into this one, which stays a pure relayout.

No new test is needed. The check is that the suite still builds, that QTest lists the same seven functions for `TestRadioCli` with the same four `failures` rows, and that every one of them still passes against the simulator.